This test file for reading values files does not match the project's formatting style. Running the formatter over it rewrites several spots: the body of the small `read` helper, two trailing comments, one entry in the refusal-message table, and a few long `EXPECT_EQ` lines in the apply-targets test. The file should be left exactly as the formatter would write it, so formatting runs stay clean and later changes to these tests show only real edits. The tests must check exactly what they check now.

Today the tests read correctly but are laid out by hand. The `read` helper splits its `readValuesFile` call so the `ByteView` argument and the `"test.oaw"` name sit on a second line. The comment after `values[0] = "  2.5 "` is separated by two spaces. In the refusal table, the `csv` entry puts its expected message on the same line as the kind and input, with the second half of the string lined up under the first. In `TargetsAndWorkingCopyNames`, one `EXPECT_EQ` against a two-element target vector and another with a streamed `<< "a script's name says nothing"` each run past the line limit on one line. Further down, the `// line 10: byte 9, Year` comment is not lined up with the `// unchanged` comment on the next line.

None of this is a bug. These are spots where the text differs from what the formatter produces, probably because they were edited by hand after the last formatting run. The fix is to take the formatter's output as it is, not to argue with it. I could wrap comments or split strings differently by hand, but that just recreates the same mismatch the next time someone formats the file.

So the changes follow the formatter. The `read` call fits on one line under the configured limit, so it is joined. The trailing comment after `values[0]` gets a single space before `//`. The comment after the `values[9]` assignment is padded so it lines up with the comment after `values[2]`. The long `csv` table entry keeps `ValuesFileKind::Script, csv,` on the first line and moves the two adjacent string pieces onto their own indented lines. The first over-long `EXPECT_EQ` breaks right after the opening parenthesis. The one with the streamed message keeps the assertion on one line and moves `<< "a script's name says nothing"` onto a continuation line.

The edge cases are about meaning staying the same while lines move. The split message in the refusal table is two adjacent string literals, so the compiler still joins them into one string. Its text, including the space after "or " and the colon before "this is not an aircraft script", must stay byte for byte the same, or the refusal check would compare against a different message. The streamed failure message must stay attached to the same `EXPECT_EQ`, and it does, because only the line break moves. The `"  2.5 "` literal keeps its inner blanks, since only the whitespace before the comment changes. The `std::string("1\0", 2)` entry, whose second argument sets the length of that string, is not touched.

Nothing else in this file needs to change. Other files may be reformatted in the same pass, and any that are deserve the same check: layout changes only, with every string literal left as it was.

The existing tests are the test here. Every case in `ValuesAndSlotsItAccepts`, `RefusalsNameTheFileAndTheLine`, `TargetsAndWorkingCopyNames` and `CommandLineWritesTheSlotInPlaceOrListsTheChanges` should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which shows the layout now matches what the tooling expects.